When the data file does not accept a change, the pages still report it as saved. Objects in memory can then differ from what the file holds, sometimes only partly changed. Saving, deleting and the generic edit pages need to store a change completely or not at all. A refusal should be shown to the user as an error, and the user should stay on the page they were working on.

Today the handlers call the manager directly. Store does `om->Add` or `om->Update`, and for a new sub-object it also adds the id to the Kalkulation's refs and updates `r.d.ka`. It then flushes and sets an "ok" status. If the file refuses the second write, the first one has already happened. Remove also clears `r.d.ka` before the removal is attempted. In the shared header I declare `Kept(Rq&, const std::function<void()>&)`, which needs `<functional>`. It runs a lambda of manager calls as one group. On refusal it sets an error status and a `refused` flag on the request state, and it returns false. The memory is then as the file holds it. How the manager rolls back still needs a look.

Taking a lambda lets each caller wrap exactly its own multi-step change, without a separate helper per site. Callers must change too. Store returns false so that EditPage shows the form again. ConfirmAnswer restores the selected Kalkulation when the delete fails. Remove clears `r.d.ka` only after `om->Remove` has been called. DoGeneric wraps `ed->Do` together with the ref update. A test should make the file refuse a write. It should then check the "error" status, that memory matches the file, that the edit form is shown again, and that the Kalkulation stays selected after a failed delete.